Under Wine, and possibly on Windows, a scan that writes output through its background writer thread, or that collects records on worker threads, sometimes crashes or hangs as the process ends. The cause is Qt tidying up after those threads while the process exits. Those threads should touch no Qt objects, so that exit is clean.

At present the output queue's `writeLoop` opens a `QFile` on the descriptor and writes each block through `plainfile::writeAll`. That makes a Qt object in a detached thread which may still be running when the process ends. On Windows, Qt cleans up after such a thread from a thread of its own, and that cleanup can overlap with process exit. `PcapWriter` has the same problem: it always holds a `QFile` member, so a writer that only collects records (one per core in a saved-log scan) creates a QObject in its thread even though it never opens anything.

I'll add a `writeAll(fd, bytes)` in the standard-streams code built only on `_write`. It loops until every byte is out, because a slow pipe or fifo reader can take partial writes. It returns false when a write returns zero or less. Each call is capped at 1<<30 bytes, since `_write` takes an unsigned count. I need `<algorithm>` for `std::min`.

In the writer loop, the console path stays on `writeConsole`. The non-console path switches to the new function, so the error reason string is no longer collected there. `PcapWriter` will hold its `QFile` in a `unique_ptr` created in `open`. `handle()` and the open checks must then handle a null pointer.

Tests should cover three things: a block larger than one write reaches a pipe whole, a closed reader makes the write return false, and a saved-log scan exits cleanly.